Three benchmark programs repeat the same startup by hand: forcing an offscreen platform when there is no display, preparing fonts, setting up the designer, installing a scripted dialog backend, and filling the full cover into a temporary folder. The copies have already drifted, since one never quiets Qt's platform notes, which can then end up in its figures. All of them should share one startup and behave the same.

Right now each benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set, prepares the font environment, and after building the QApplication it calls SetupDesignerApplication. It then creates a QTemporaryDir, a ScriptedDialogBackend and a Design, points CommonDialog at the backend, and calls bench::FillFullCover. Paths come from tmp.filePath. Two of the three also call commandline::QuietPlatformNotes; the third does not. I'll split this into two pieces in the header that already holds FillFullCover. A free function handles what must happen before the QApplication. A small object made after it owns the temp folder, the dialogs and the design, and has a file() helper for paths.

Order matters. Members are destroyed in reverse order of declaration, so I declare tmp first, then dialogs, then design. That way the design is destroyed before the backend and the folder its pictures live in. The destructor body runs before any member is destroyed, and it clears the CommonDialog backend, so no dangling pointer is left behind. Copying must be deleted, because the registered backend is a member's address. Each benchmark then drops its own includes and locals, and the one that was missing QuietPlatformNotes gets it.